The CLI test sources don't match the project's current formatting style. Braced initializer lists are written tight, like `{a, b}`, and continuation lines are lined up under the opening parenthesis. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review and makes any formatting check fail.

I want this test file, and its sibling CLI test files, brought into line with the formatter's output, with no change to what the tests do. After that, reformatting should leave them untouched.

Today this test file drives the command-line tool through a small `runCli` helper that starts a QProcess. It waits up to 30000 ms and returns the exit code and standard error as a `Run`. The style is the compact one. Return values and argument lists are tight braced lists such as `{-1, QStringLiteral("timeout")}`. The data rows build `QStringList{"--first-year", "1999"}`. Wrapped `runCli` calls align their second line under the opening brace of the argument list. The project's formatter, as now configured, wants spaces inside braces and a plain continuation indent. Any formatting pass therefore rewrites most of these lines.

Nothing is broken in behaviour. The need is purely about keeping the sources stable under the formatter. The sibling CLI tests have the same pattern: the fetch tests, the import tests and the help/version tests. In those, long argument lists run past the line limit, one-line bodies like `init()` sit on four lines, and a `connect` lambda is wrapped by hand. Fixing only one file would leave the formatter still rewriting the others. So I plan to apply the same treatment across those files together.

I don't want to hand-edit toward a style I'm guessing at. I'll run the project's formatter itself over the files and accept its output. That way the result is exactly what a later pass produces, and it stays idempotent. Hand-tuning a few lines would risk a second, slightly different rewrite the next time someone formats. In this file the output is small. Braces gain inner spaces in returns, `runCli` arguments, the `QStringList all` initializer and every data row. The two wrapped `runCli` calls in the parameterised `new` test and in `unwritableFolderFailsWithoutLeavingAFile` drop their deep alignment for the standard continuation indent. In the other files, overlong `fetchArguments` and `import` argument lists get rewrapped, and `QVERIFY2` calls past the limit get split.

There are a few edge cases to watch. The empty list in the "year missing" row becomes `QStringList {}`, and it must stay an empty list, not turn into something else. String contents must not move. That covers the «abc» expectation in the "year not a number" row, the Greek messages compared in the fetch and help tests, and the option names like "--no-out" and "--colour". These are matched against the tool's standard error and output, so a reflow that touched a literal would silently change what is asserted. The formatter doesn't rewrite literals, but I'll still scan the result for them. Long `QStringLiteral` lines that get split must only break between arguments.

Beyond these test files, I still need to check that the formatter configuration the project relies on really produces this style. If the tests are formatted under one configuration while the configuration in use is another, the churn just moves. Any formatting check in the build or CI should run over these files afterwards and come back clean.

For verification, no new test is needed, because the point is that behaviour stays identical. The existing cases should still pass unchanged. That includes the first-year range rows, the bad-argument rows checking that the message names the offending option or value, the missing-folder case leaving no file behind, and the unknown-command and `--portal-base` rejection. A dry run of the formatter over the files should report no differences, which is the property this work is meant to pin down.